The open-ROM test helpers (the folder lookup, the symlinking of the set into a data folder, and the skip-when-absent guard) live privately in one test file. A new media test needs to boot a core on the open ROM set too. They should be shared test support instead of being copied.

Today one test file keeps its own anonymous-namespace `open_rom_folder`, a `link_open_roms(const ScratchDir&)` that symlinks kernal_generic.rom, basic_generic.rom and chargen_openroms.rom under roms/open, and a `REQUIRE_OPEN_ROMS` macro that calls GTEST_SKIP when the folder is missing. I want a media test, checking that machine code started by SYS comes back to READY, to run under both the built-in BASIC and the open one. It passes `link_open_roms` as the data-folder callback to `PlatformCoreRig`, so the helper has to be a free function with that signature in the shared support header, next to `PlatformCoreRig` and `white_border_program`.

I move all three pieces there, the two functions as inline functions in `vantrel::test` and the macro beside them. The header can't lean on a file-local `fs` alias, so I spell out `std::filesystem`. The macro expands at the call site, and the callers are outside the namespace. So it names `vantrel::test::open_rom_folder()` fully. The old copies go, and the original file pulls `link_open_roms` in with a using-declaration. The symlinks still point into testdata, so nothing is copied. Without the set, the new test should skip rather than fail.